The mDNS integration tests set up their network-namespace test bed through a global test environment written inside this one test file, and reach it through a file-wide mutable pointer. Other test binaries that need the same bed would have to copy that start-up, skip and tear-down code, and the copies would drift apart. I want the bed's start-up and tear-down to live in the shared test-bed support, usable from any test file. Every test here should keep its current behaviour, including being skipped with the stated reason when the bed cannot run.

Today the file defines its own `BedEnvironment`. Its `SetUp` asks `MdnsTestbed::Unavailable()` for a reason to skip and, if there is one, calls `GTEST_SKIP()` with "mDNS test bed skipped: " and the reason. Otherwise it calls `MdnsTestbed::Start()`, asserts that it worked, keeps the result in a `unique_ptr` and publishes a raw pointer through the global `bed`. `TearDown` clears the pointer and then frees the bed. Every test reaches the bed through that global, whether it is browsing, restarting avahi, publishing or running `ip` commands.

This logic has nothing to do with the advertise and browse tests. It is generic lifecycle glue for the test bed. Keeping it here means any other test binary that wants the bed has to write the same thing again. I am moving the environment into the `testbed` support as `testbed::MdnsBedEnvironment`, which owns the bed and exposes it through a static `Bed()` accessor. That file and the build rules for the support library still need to be written or updated. The registration here stays a single `AddGlobalTestEnvironment` call, now with the shared class.

I could have kept a mutable global and exported it from the support code. An accessor on the class that owns the bed is cleaner. Nothing outside the environment can reseat the pointer, and there is no extern variable for each test file to declare. To keep call sites short I add a small local function, `bed()`, that forwards to `Bed()`. The many `bed->` uses then become `bed()->` mechanically. That is a one-to-one replacement with no change in meaning, because the accessor returns the same owned pointer the global used to hold. Only the continuation line of the multi-line `Ip` call needs re-indenting.

On edge cases: when the bed is unavailable, the skip in the environment's `SetUp` makes gtest skip every test, so `bed()` is never dereferenced while it is null. The shared class has to keep that behaviour and the same skip message, and it must clear the pointer before freeing the bed in `TearDown`, in that order. The lambdas passed to `RunInNetns` either capture by reference or call only free functions, so swapping a global variable for a free function does not change what they can reach. The empty-capture lambda in the one-shot query test does not touch the bed at all.

The file calls `testbed::RunInNetns` in several places. Until now it has probably been getting that declaration indirectly through another header. Once the environment moves, I don't want this file to depend on which header happens to pull in what, so I include the netns header directly. I still need to check that the header declaring `MdnsBedEnvironment` is one this file already includes, most likely the test-bed header, or add that include too.

There is no new behaviour to test here. The existing suite is the check: every test should pass exactly as before on a machine where the bed runs. Where it cannot run, the tests should be reported as skipped with the same reason text rather than failing or crashing. I also want a second test binary to be able to register the shared environment and get a working bed without copying any setup. That would show the shared class really is self-contained.